The CIELab cache keys colours on their channels cut to 8 bits. An out-of-range channel, such as 300, -1 or 256, therefore shares a slot with an in-range colour (300 lands on 44). One stray call can make later conversions or distances for a real colour return wrong values for the rest of the session. Out-of-range channels should never be stored in or answered from the cache, whether the cache is used through the conversion functions or directly. Separately, the CIEDE2000 test should cover the full published set of 34 pairs, not a subset.

The cache test already covers filling and emptying. Nothing checks what happens when a channel falls outside 0–255. The new test's comment says 300 masked to 8 bits is 44, so I take the key to be built from the low bits of each channel. Then RGB2CIELAB(300, 0, 0) stores its Lab under the same key as (44, 0, 0), and the next RGB2CIELAB(44, 0, 0) gets that Lab back. getPerceivedDistance has the same problem for the distance side. It applies to negative values too: -1 masks to 255 and -256 masks to 0. Whoever calls these functions with an unchecked value damages every later lookup for a real colour, and nothing visible fails.

The fix belongs in the cache itself, not in each caller. setCieLABValue and setCieLABDistance should silently refuse a key with any channel outside 0–255. getCieLABValue and getCieLABDistance should report a miss for such a key. The conversion paths then fall back to computing the value without the cache, which is exactly what they do when no cache exists. I thought about clamping, but it changes the result for out-of-range input and still aliases: 300 would share a slot with 255. Widening the key would keep aliasing further out and cost memory for values that should be rare anyway. Refusing is the smallest change that makes the cache correct. It also leaves the uncached arithmetic for odd inputs exactly as it is.

The edge cases I want covered are 300, which lands on a plausible mid value, -1, which lands on 255, and 256 and -256, which both land on 0. I also want the distance case where only one channel of one colour is bad, so the check has to look at all six channels and not just the first. The direct-use checks matter because they are the only way to prove a refused set left nothing behind. After setCieLABValue(-1, …), a get for (255, 0, 0) must miss, and so must a get for (-1, 0, 0). After setCieLABDistance(256, …), a get for all zeros must miss.

For the test, I compute the reference Lab and distance for (44, 0, 0) with the cache freed, so they cannot have been touched by any caching. Then I create a fresh cache, push the out-of-range calls through it, and require the in-range results to match exactly. Exact equality is right here because both sides run the same uncached computation. I don't assert anything about what 300 converts to, since that value isn't meaningful.

While in this file, I also want the CIEDE2000 test to carry all 34 published pairs. The current subset skips several that are known to catch mistakes. These are the hue-wraparound pairs where b sits near zero on opposite sides (0.0009 against 0.0010, 0.0011 against 0.0012), the reversed-order pair that checks symmetry, and a very dark pair. A static_assert on the array size keeps anyone from quietly dropping a row, and the 1e-4 tolerance stays.

std::size and std::array need their headers in this file. I still need to check whether <iterator> and <array> are already included, directly or through something else.